The screen sample catalogue has no entries for several screens. The category, unit and customer forms are never captured in edit mode with a real record loaded. The sell screen has no "other" state, and the cart page has no sample. These screens ship without reference renders, so regressions in them go unnoticed. I want samples for each of them, backed by the renderer's fixture data. The customer form should show a customer with every detail filled in.

Each ScreenSample entry today is a route, a variant name, a JSON argument string and a flag. That covers screens whose arguments are plain ids, such as productId or cartId. The category, unit and guest forms expect their "record" argument to be the model object itself, and JSON cannot carry that. I will let a sample carry an optional hook that rewrites the parsed arguments before the screen is built. The JSON then names the record by its local id, and the hook swaps in the real model. The ScreenSample struct and its consumer still need checking, because they must accept and call this fifth member. For categories and units a small template can scan Record::getAll() for a matching id. That is acceptable for a fixture of a few rows. Guests have GuestModel::find, so they get a direct lookup. If no record matches, the argument is left as a bare number. A test or a render run should show whether the form then fails or falls back to an empty add form.

The guest sample points at customer 1. The fixture's fillShop should fill that customer's rating, address, tax code, company and notes, so every field is exercised. The sell screen "other" variant passes productId, variantId and other. The cart sample passes cartId 1, so the fixture probably needs a cart with that id. A render of each new sample should confirm that the record actually loads.